Saving a set over an existing folder is too trusting today. If the target is a symbolic link, or the folder holds links where a set's record, overlay or frames would lie, the save goes through them into whatever they lead to. A folder that merely holds files named like a set's, with no real set record, is also replaced as if it were the program's. Saving should refuse all of these, say why, and change nothing. Callers also need a way to ask whether a place can be saved to without saving.

Right now `WhyNotReplaced` refuses only two cases. The first is a target that is a file. The second is a folder where `ForeignEntries` finds something outside the set's file names. Anything else counts as replaceable. That means a link standing in the target's place passes whenever `isFile` says no and `isDir` follows it to a folder where `ForeignEntries` finds nothing. A folder holding `<name>.sis` plus frames also passes, whatever the record contains. According to its header, `ForeignEntries` now leaves out links named like a loop's files and lets `LoopLinks` report them instead. Without a separate check, a link posing as a frame folder or record would slip through silently. Separately, `nameLoop` compares the record with `fs.read` of the whole file, so a huge file sitting in the record's place gets read in full just to be compared.

I will reorder the checks in `WhyNotReplaced`. The target-is-a-link test comes before `isFile`, because a link to a file or folder would otherwise be judged by what it points to. Inside a real folder, I look for links with `LoopLinks` before looking for foreign entries. Then I add the part that makes "names alone make no set" true. If the folder holds anything at all, at least one of the record names must be present as a file. Each present record must also read as a set record through `ReadSetRecord`, which reads no more than one record and rejects longer files and links. Its `SiteUrl` must parse with `ParseSiteUrl`. A failure in either gives a message naming the record and the reason. An empty folder still counts as replaceable, since nothing in it can be lost. Every refusal ends with the same "Nothing Was Changed." line. The truncation to the first five names plus "... (N more)" becomes a small helper, because three messages now use it.

I considered doing the link checks in `SaveSet` itself. But the reason for refusing belongs to `WhyNotReplaced`, since its callers want the text. I also considered rejecting by record content only. That would accept a folder of unrelated files with no record, so the no-record case needs its own message listing what the folder holds. One edge case: the record name the user typed may equal one of the `SetRecordNames`, so I add it only when it is missing. Otherwise it would be checked twice.

Next I split the refusals at the top of `SaveSet` into `CheckSavePlace`. This covers the name, the working store, the sets root, and `WhyNotReplaced`. It takes the file system as const and changes nothing. `SaveSet` calls it first and keeps `target` for the rest of the work. Other code can then ask before committing to a save, probably a window that wants to warn early. That caller still needs a look.

In `nameLoop` I switch to `readUpTo` with `record.size() + 1` bytes. One extra byte is enough to tell a longer file from the record, and it keeps the comparison bounded. The header comment for `WhyNotReplaced` has to describe the new refusals, and the new `reload_record.h` include brings in `ParseSiteUrl`. Related places that stop following links are the set list, open, rename and `RemoveLoopFiles`, so these messages stay consistent with theirs.

Tests should pin down several cases. A link as target is refused and leaves both the link and what it leads to untouched. A folder with a linked frame folder or record is refused, naming the links. A non-empty folder with no record is refused, listing its contents. A record that is too long, or has a bad site URL, is refused. An empty folder and a genuine set are both accepted. More than five names are shortened correctly. `CheckSavePlace` leaves the file system unchanged. `nameLoop` treats an over-long record file as not matching.